The address book only understands the kind of vCard 3.0 text that our own tests write. Real phones export other things. Android and card scanners write vCard 2.1 with quoted-printable UTF-8 and soft line breaks, and 4.0 files write numbers as tel URIs. Many cards also have no FN line, so those people come back with an empty name even though the card has a structured name. The address book should read what real phones and programs export, in all three versions, and show a sensible name for every person who has one.

Today the reader takes FN as the composite name and N for the family and given parts. A card without FN therefore yields an empty compositeName, and the existing test expects "" for the second person even though N gives Li and Si. The header promises only vCard 3.0 with folding, escapes, groups and parameters. So a 2.1 value tagged ENCODING=QUOTED-PRINTABLE probably arrives as the raw =E5=BC… text, and a 4.0 TEL written as a tel URI keeps its scheme and percent escapes. None of that is what a user expects to see in a contact list.

I want the fallback name built the way a phone builds it, not just the joined parts of N. For Latin names that means prefix, given, middle, family and suffix separated by spaces, giving "Dr. Maria Ana Lopez Jr.". For Chinese it means family name first with no space, giving "欧阳大山". A card with an empty N stays nameless. An FN that appears later still wins over an empty one.

For tel URIs I keep only the number: the scheme goes, percent escapes are undone, and parameters such as ext are dropped. Quoted-printable decoding needs care. It must accept lower-case hex. An escape that does not finish, like "=2x", stays literal. The soft break has to join across the fold, and a literal space after it has to survive. The unit tests on the VCard reader pin each of these edge cases. The Contact comments and the headers for the reader and the address book also change, because they should stop saying 3.0 only.

In this test file I update the expectation for the card with no FN to "Si Li". I also add a table test over three exported files, copied byte for byte from a test data directory into the book's file. The first is Android and card scanner 2.1 output, with CRLF line ends, a byte-order mark, a photo, bare types and raw UTF-8. The second is Apple's 3.0 output, with duplicate names, a fold that falls inside a multi-byte character, groups and escapes. The third is 4.0 output, with tel URIs and quoted parameters that hold ":" and ";". Each case checks the full list of people, so ordering, phone order and the empty company card are all pinned down. The test data directory macro has to be defined in the build.